Every HLS segment is held whole in memory before it is written. Each parallel connection can keep up to the segment limit, and a server that ignores the Range header and sends the whole file gets all of it buffered. Error pages are read in as well, and one may never end. Memory should stay small and steady however large the answers are: bodies should go to disk as they arrive. A segment's limit should follow the stream's announced rate when one is known. A playlist past its limit should fail with its own clear message.

Today the fetcher appends every chunk to a QByteArray in its Transfer and hands the finished body to the `done` callback of `run`. For playlists and keys that is fine. For segments it means up to kMaxSegmentBytes per parallel transfer sits in memory before anything is written. The limit is checked against the growing buffer, so the bytes are at least capped. But a server that answers a ranged request with a 200 and the whole file makes us read and hold far more than the range. An error page is also appended like a real body until the status is looked at afterwards.

I want to stream instead. I'll add a BodySink interface with write(QByteArrayView) and finish(), each able to return an error text that ends the run. A SinkFactory makes a new sink per attempt and job, and `stream` is the segment entry point next to the existing `run`. `run` stays for small answers, probably on a memory-backed sink, so the playlist and key paths barely change. The sink is made lazily when the first kept byte of a successful answer arrives. That way a failed or cancelled attempt leaves nothing behind just by destroying it without finish(). The Transfer destructor resets the sink before cleaning up the curl handle, so a sink never outlives its transfer.

In the data callback, the first chunk fixes the status. A status that is not 2xx stops reading at once, because the status already says what went wrong. A 200 to a ranged request is marked as a whole-file answer. We track the position and slice out only the part that falls inside the range, and once the range is complete we return 0 to end the transfer. The maxBytes check moves to the kept byte count, so it measures what actually lands in the sink and not the discarded prefix. `received` now fires for every chunk before any filtering, so progress still counts failed attempts.

The limit constants and tooLargeReason move to read_limits.h. Failure gains a `tooLarge` field holding the job's maxBytes, so callers can tell a too-large answer apart from an ordinary failure. The HLS downloader uses that field to report HlsPlaylistTooLarge with the limit. It remembers the chosen variant's bandwidth, probably to derive a smaller per-segment limit. The AES-128 decryption leaves the downloader, and it will need to move into a segment-file sink that decrypts as it writes. That sink needs a look for padding at finish().

The test for answers past their limits should cover several cases. A playlist that is too long or never ends must be refused. A key of any length but 16 bytes must be refused. A segment that never ends must hit the bandwidth-derived limit when a master playlist names a rate, and the general limit otherwise. A segment whose Content-Length announces too much must be refused before its body comes. In each case the program should print a reason, exit with status 1 on its own, and leave nothing in the save folder.